The IPC test fixture creates its namespace scratch folders directly under /tmp. When a test program is killed partway, these folders and the IPC objects in them stay behind and build up. Test scratch space should sit in one per-process place that can be cleaned up even after a killed run.

Right now TestNamespace fills a fixed char array with "/tmp/pm2-ipc-test-XXXXXX", passes it to mkdtemp, and hands the resulting dir to IpcNamespace::ForTest. The destructor handles an orderly exit. A crash or a kill skips it, and the folder is orphaned in /tmp. The other test suites create folders the same way, and they are all moving onto a shared helper in test_leftovers.h. That helper's TempFolder() returns a per-process root. The frame test main says leftovers from a killed program are removed by the next test program. I will include that header and build the template as a std::string from test::TempFolder() plus "/pm2-ipc-test-XXXXXX".

mkdtemp writes into its argument, so I pass tmpl.data(), which is writable in C++17. The returned pointer points into tmpl, and dir copies it before tmpl goes out of scope. I still need to check that dir is a std::string or a path and not a raw pointer. mkdtemp returning null is not handled today, and it stays that way. A test should confirm that the namespace folder is created under TempFolder() and no longer under bare /tmp.